When the database connection drops while someone works inside a dialog, recovery does more damage than it should. After reconnecting, the failed action is aborted all the way out, so every window opened since the outer action disappears. A server stopped abruptly shows up only as a failed BEGIN, and that case is not handled as this action's own loss. The reconnect prompt also shows libpq's raw reason instead of a Russian explanation. Wanted: only the action that lost its work is dropped. The person is told it was not saved, the open windows stay so it can be repeated, and the reason for a failed reconnect reads in Russian.

Today `dispatch` checks for a broken connection only when `depth_ == 0`. A nested dispatch therefore goes straight into its loop on a dead connection. `began` is set only after `connection_->begin()` returns, so when BEGIN itself is the statement that discovers the server went away, this dispatch never counts as the owner of the transaction. When the connection is found lost, the `DbError` handler reconnects and, whenever `depth_ > 0`, throws `ActionAborted`. The `ActionAborted` handler rethrows at every level above zero. So an action run from a window shown by an outer handler unwinds through that window's modal loop and every one below it. That happens even though the inner dispatch began its own transaction and the outer one holds nothing.

The abort has to stop at the dispatch that owned the lost transaction. Both handlers therefore rethrow only when `depth_ > 0 && !began`. An outer handler whose transaction this action shared has lost work too and must stop silently. A dispatch that began its own transaction has lost nothing belonging to anyone above it, so it just returns. I move `began = true` before `begin()` so that a failed BEGIN marks this dispatch as the owner, and the rollback and recovery logic treat it as such. The broken-connection check at entry now runs at any depth. I compute `sharedLost` from `depth_ > 0` and `inTransaction()` before calling `recoverConnection()`, because reconnecting probably clears that state. If it is true, I throw `ActionAborted` after recovery rather than returning as if nothing was shared.

The recovery prompt passes libpq's text through `describeConnectFailure`, so the reason appears in Russian. That function is declared alongside `describeError`, and its implementation still needs a look. Nobody should ever be asked anything while the server holds a transaction, so I add `Application::holdsTransaction`, which delegates to the connection. The test and script drivers can then assert it at every form and message. Tests should pin down that an action inside a modal whose connection is killed leaves the modal showing, that a shared outer transaction is still aborted, and that a failed BEGIN after an immediate stop ends in reconnection.